After a global replace finishes, the closing message only says the run is complete. It never says how many locations were changed out of how many, or whether the user cancelled partway and what was kept. The confirmation before the replace also shows a warning icon, when it is really just asking a question. The closing message should report the outcome, and the prompt should look like a question.

In accept(), once GlobalReplace has run, the code refreshes the lists and shows a fixed message built from GlobalReplace::CompleteTitle and CompleteText, with '|' turned into newlines. The result object holding changed, total, stored and cancelled is never shown to the user. I'll put the summary wording in GlobalReplace as a static function that takes the result. That keeps the text next to the logic and lets it be tested without a window. Building the string inside the window would bury it where no test can reach it. The dialog puts that line first, then a blank line, then the existing CompleteText, so the old guidance stays. The u""_s literals need Qt::StringLiterals here too.

For the prompt, the askYesNo call keeps the same caption, question and default, and only the icon changes from Warning to Question. The cancelled case matters: the text should give the stored count and say that changes made before cancelling are kept. A test should check outcomeText for a complete run and for a cancelled one.